Quitting the app, or destroying the web sync object, can tear things down while a background sync is still running on its worker queue. That worker also posts work back to the main thread as it finishes. We need a bounded wait for background work to end, one that cannot deadlock when called on the main thread.

Today the main queue can post work asynchronously or synchronously to the main thread, or after a delay through the Scheduler. It has nothing for waiting on a condition. A full sync runs on a serial queue and, as it ends, queues indicator and notification work onto the main thread. So if the main thread just spins or sleeps until the sync is idle, the worker's main-thread posts never run and both sides can block. I'll add a static `waitWhile(busy, seconds)` that polls the predicate against a wall-clock `QElapsedTimer` and returns false once the limit passes. When it runs on the main thread and a `QCoreApplication` exists, it calls `processEvents`, excluding user input so clicks aren't handled mid-quit, then sleeps briefly between polls. Off the main thread it only sleeps. I'm using wall time rather than the Scheduler so that tests driving a manual clock still time out for real.

Callers come next: `ZVWSync` gets `waitUntilIdle`, which warns on timeout, and the iCal sync declares a static `waitUntilIdle` for quit. Tests should pin three things. The wait returns false at its limit while a held sync runs. It returns true after release, with the finish notification delivered. And a worker that needs the main thread before it can clear its flag still completes while the main thread is inside the wait.